The account tab tests reach outside the scripted loopback server. One test starts the real papelo-server as a child process and runs a whole register, signature, restart, sign-out and sign-in story against it. Another opens a second fake server on the IPv6 loopback address to check that a stored token stays with its server. Both bring in outside conditions (a server binary, IPv6 on the host) and more helpers than the rest of the file. I want this file to test only the tab's own behaviour against the scripted server, and to leave the server's side of each call to its own tests.

Most of this test file drives the account tab against `server()`, the scripted FakeServer from ServedTest. It covers the submit rule, sign-in and registration requests, failures, the tab appearing, the signature, sign-out and late answers from another account. Two tests do not follow that pattern. `realServer` starts a ServerProcess and plays a long scenario against a live server. It registers reader_one, saves a signature, relaunches, signs out and polls `fetchMe` until a 401 shows the token was revoked. It then checks the server's wrong-password text behind the fixed prefix, signs in again, and finally logs in as the demo account to compare pending counts and article totals. `tokenStaysWithItsServer` listens on `QHostAddress::LocalHostIPv6` for a second FakeServer and sends likes through a CommentListModel to each base URL. It checks that the other host never receives an Authorization header or a `/api/me` call.

The trouble is what these two depend on. `realServer` needs a built server binary and its seeded demo data, plus a fresh database so that reader_one can register. It also uses timeouts of up to 10000 ms. Whether it passes depends on the environment, not only on the tab. Much of what it checks belongs to the server: that logout revokes the token, the exact error message, the demo account's statistics. `tokenStaysWithItsServer` needs an IPv6 loopback interface, and some hosts do not have one. Elsewhere the image tests also stop listening on the IPv6 loopback host, so dropping that dependency across the suite seems to be the direction.

I will delete both tests rather than rewrite them against the fake server. The scripted cases above already cover the tab's side of sign-in, registration, the signature and sign-out on the wire. A fake-server copy of `realServer` would mostly repeat them. The real server's behaviour, such as revocation and its messages, belongs in the server's own tests, and the new header comment will say so. For the token-per-server rule, the simple fix would be a second IPv4 fake server. But that rule is a property of how settings and the auth store are keyed, and it probably has or should have coverage closer to that code. I need to check where that guarantee is pinned down before I drop it here. If nothing else covers it, I should add an IPv4-only test in the suitable place rather than keep this one.

With both tests gone, `ServerProcess.h` and `reading/CommentListModel.h` have no users in this file, so their includes go. The header comment should stop mentioning "once against the real papelo-server" and list only what is still tested. `APIClient.h` stays because other code in the file may still use it, and I will check that before trimming further includes.

There are edge cases to keep in mind. `lateAnswersOfAnotherAccountAreDropped` sits between the two removed tests and must stay complete, including its wait on `server().inFlight()` and the final check that the user name is bob. The test right before it still checks that no `authToken` is left in the settings file, and that stays.

After the change, every test in the file should depend only on the ServedTest fake server. The suite should run without a server binary or IPv6. The remaining tests should pass unchanged, and the build should show no leftover references to ServerProcess or CommentListModel here.